Tests that build a scratch filesystem tree currently go straight on to write files and make directories into it. If the tree itself could not be set up, they fail in confusing ways far from the cause. Each such test should stop at once with a clear failure when the tree is unusable.

Right now the peer-file test builds a TempTree twice, once in an inner scope and once after it. Each time it calls load_peer_results or tree.mkdir, or makes a fifo under tree.root(), without first checking that the tree was created. If creating the temp root fails, later asserts such as the mkfifo equality check, or the g_peer_count expectations, fail on their own. That points at the wrong thing, or worse, the code under test may read real host paths and pass by accident. TempTree appears to report its state through ok(), so I will assert on that right after each construction. I use ASSERT_TRUE rather than EXPECT_TRUE so the test aborts instead of running on a broken tree.

The same pattern belongs in every test that builds a TempTree: the host-safety tree test, the phase test with the sagging clock, and the two verdict tests that write /proc/stat. I will add the same guard in each. Other tests that use TempTree probably need a look too. No new behaviour needs pinning down. The guard only makes a setup failure show up clearly at the point where it happens.